The test suite cannot pop up the real main menu or run menu because their definitions are private to the menu source file. As a result, the run-control tests cannot check that a pick of a disabled item (for example, the additional-time entry while it is switched off) makes the menu show again. The two menus should be available outside that file, exactly as the user would see them at that moment.

Today `mainMenu()` and `runMenu()` sit in an anonymous namespace. Only `ShowMainMenu` and `ShowRunMenu` call them, each passing the result to `ShowPopupMenu` and storing the pick in `MenuChoice`. The run-control test still calls `ShowPopupMenu(MainMenuKind)`, and its picking platform overrides `popupMenu` with an `int` kind. Both are stale now that the platform takes a `PopupMenuKind` and `ShowPopupMenu` takes a built `PopupMenu`. I could add a lookup from kind to menu, but that would be a second route to the same data. Instead I will move the two builders out of the anonymous namespace, give them clearer public names, and declare them in the header, which then needs to include the popup-menu header. They stay functions rather than constants, probably because an item's enabled state can change between calls. `askInput` stays file-local.

The test should pin down the re-show loop. With `AditionalTimeEnabled` false and picks 5, 8, 0, 1, `ShowPopupMenu` returns 1 after four showings. With it true, a single pick of 5 comes straight back. The picking platform's override has to take `PopupMenuKind`.